Several places read one kept (premultiplied) pixel word out of an Image's byte buffer, and each repeats its own pointer arithmetic and memcpy: the grey conversion for barcode scanning, the JPEG writer, and pixelAt. Image should offer one way to get a single pixel's word by index, so these callers stop copying raw bytes by hand.

Today the header exposes premultipliedPixels() as a byte vector of width * height words of 4 bytes. greyOf walks a pointer in steps of 4 and memcpys each word. writeJpeg computes a row start from next_scanline and width and does the same. pixelAt goes through wordAt with its own offset of (y * width + x) * 4. Three copies of the same stride arithmetic is where an off-by-four mistake would slip in. A small inline accessor taking a flat index, with rows one after another, and doing the memcpy itself keeps the word read free of alignment trouble. It also lets callers think in pixels, not bytes. I'm choosing an index over an (x, y) pair because greyOf loops linearly. The accessor should not bounds-check, to match the raw reads it replaces. pixelAt already checks its bounds.

The header now needs <cstring>, and the callers can drop theirs. wordAt may become unused, which still needs a look. A test should check that pixelAt and the JPEG/grey output are unchanged. It should also check that premultipliedPixel(y * width + x) equals the word at that byte offset, including the last pixel.